Two Postgres-backed test fixtures, ResultDatabaseTest and PlatformCycleTest, each carry a copy of the same setup. Each defines its own password constant, starts a suite-wide server, points ODBCSYSINI at it, keeps its own static server pointer, and checks that the server runs before loading the starting tables. This setup should live in one place so that the two fixtures, and any later ones, cannot drift apart.

Today ResultDatabaseTest builds a PostgresServer in SetUpTestSuite with a password it defines itself, "pa;s{s}=x". That value is chosen because a connection string could not carry it unquoted. The fixture then sets ODBCSYSINI from odbcDir(), resets the server in TearDownTestSuite, and in SetUp asserts that the server is running with no error and that psql on kCreateTable returns an empty string. PlatformCycleTest repeats all of this word for word, down to the out-of-class definition of the static server_. I plan to move it into a shared base fixture in the Postgres helper header. The base will own the password, the server and the ODBC environment, and it will expose a StartFrom(sql) helper that makes the two assertions.

In this file, kPassword becomes a reference to the shared constant, because Settings() probably still uses it to build the connection details and must match the password the server was started with. SetUp shrinks to calling StartFrom(kCreateTable). Nothing follows that call here, so a failed assertion needs no handling. PlatformCycleTest is different. ASSERT inside a helper only returns from the helper, so that fixture has to check HasFatalFailure() before it goes on with its twin setup. A test should confirm that the ResultDatabaseTest cases still connect with the shared password.